The test that checks the abort question box opens over the analyze window can hang instead of failing. If the box never shows up as a new top window on the X server, the timer keeps looking forever and the build never returns. And if the answer is sent before the toolkit actually holds the box, the box stays open with nothing left to close it. A broken run should end within a bounded time with a clear failure that says the box was not found, and should not block the whole suite.

Right now the `reader` timer in AbortQuestionOpensOverItsWindow first waits until `xgrabTopWindow` reports a window that differs from the analyze window's rect. Until then it simply returns, with no limit. Once the box is seen, it grabs the box area and counts dark pixels. It stops when there are at least 50 dark pixels, or when `looks` reaches 100. Then it stops itself, saves the screenshot and calls `wintest::answerShownMessageBox(wxID_YES)` once. That gives two ways to hang. If the box is never seen, nothing ever answers it, so `analyze->Build()` never returns. If the answer arrives before the toolkit has the box registered, the timer is already stopped, and the box is never answered.

I'll split the counting. `looks` counts every tick, and after 600 ticks (at 50 ms, half a minute or more) the test gives up. `painted` takes over the old role of capping the paint wait at 100 once the box is seen. When the test has given up without seeing the box, it skips the grab, so `grabbed` stays false and no picture is saved, but it still tries to answer so that `Build()` can return.

The answer itself becomes the condition for stopping. Only when `answerShownMessageBox` reports that it answered a box do I set `answered` and stop the timer. Otherwise the timer ticks again and retries. That means the helper must return whether it found and answered a shown box, and I still need to check and probably adjust it. `answers.letThrough` is cleared before the attempt, so a later box is answered at once. Clearing it again on a retry does no harm. A plain timeout around `Build()` would not help, because the modal loop is what blocks, so the fix has to live inside the timer.

Afterwards, the test asserts `answered` first and then `seen`. The `seen` assertion's message includes the number of looks, so a box that never appears shows up as a clear failure rather than a hang. The existing checks stay as they are: one question asked with the abort text, and `LastState()` equal to -1. One edge remains. If the helper never finds a box at all, the timer retries without bound, so the test still depends on the box existing in the toolkit at some point.